When `info` refuses a project's extras side file, the message reads awkwardly. The text output says "a.kmd.json not used: it \"sequences\" is a whole number…", and the JSON `error` field also starts with a stray "it ". The message should read cleanly in both forms, and the JSON error should be just the reason.

In the Refused case, ExtrasInfoText builds "Extras:   " + side + " not used: it " + message, and ExtrasInfoJson passes "it " + message to JsonString. The reader's message is a standalone clause such as "\"sequences\" is a whole number, not a list". Gluing "it " onto it makes a sentence that only works for some phrasings, and it leaks into the machine-readable field, where consumers should get the bare reason. I keep the message as the reader produces it and change only the framing. The text form becomes "Extras:   not used, " + side + ": " + message, and the JSON error becomes just JsonString(message). The "file" key keeps side. Adjusting the reader's messages instead would not fix the JSON, which should carry no framing words at all.

The Missing and Read branches stay as they are. The existing Info test must be updated for both forms. It should check the exact new text line, including the trailing newline, and check that the escaped error starts directly with the quoted \"sequences\" with no "it ".